The toolkit layer's types and functions now carry the TK prefix (TKControl, TKWindow, TKFont, TKContext, TKPoint), but this header still declares its text and focus helpers against the old UI-prefixed names. It no longer matches the toolkit or its own implementation, so it needs to be brought in line. Callers should build cleanly, and the helpers should behave exactly as before.

This header declares a small set of helpers: keyboard focus on a control or window, the interface font lookup, Mac Roman to UTF-8 conversion, text width, and drawing text at a pen with left or right alignment. Its signatures use UIControl, UIWindow, UIFont, UIContext and UIPoint. The toolkit now spells these TKControl, TKWindow, TKFont, TKContext and TKPoint. The implementation file and the slider and idle/help-tag code are being moved to those names at the same time. If the header keeps the old forward declarations, it declares overloads that nothing defines, or it fails to compile against the toolkit. So I rename the two forward-declared structs and every UI-prefixed parameter and return type.

I keep our own helper names as they are. That covers the QV-prefixed functions, UIInterfaceFont, and the kUIFontControl and kUIFontScope ids. Those belong to this module, not the toolkit, and renaming them would touch every caller for no gain. The comments describing behaviour stay correct, since nothing about behaviour changes: 11 versus 10 points, the one-pixel left offset, kQVErrParam for null text. Beyond this file, any remaining user of the old UI type names probably still needs a look. A full build is the real test. A quick check that width and right-aligned drawing still give the same output would confirm nothing slipped.